The widget tree helpers accept moves that put a widget inside itself or inside one of its own descendants. For example, append 1 under 3 when 3 already sits under 2 and 2 under 1, or append a widget into itself. Qt then walks the resulting parent cycle and never returns, and the shell hangs. Attaching a child last, or placing it above or below an anchor, should leave the tree untouched when the move would create such a cycle. Every legitimate move should keep working as before.

Today `adopt` returns early only when the child already has the requested parent. Otherwise it calls `setParent` and shows the child unless it is intended hidden. `attachLast` guards only the direct case `parent == child`. `placeAbove` and `placeBelow` guard only `child == anchor` and a null anchor parent. None of them looks further up the chain. If the child is an ancestor of the new parent, `setParent` links the widget into its own subtree, and Qt loops over the cycle forever.

My fix is to walk from the prospective parent up through `parentWidget()` and refuse the move if the child turns up on the way. That walk also covers parent == child, so `attachLast` no longer needs its own equality check. I put the check inside `adopt` and have it return whether the move happened, so the callers skip the `raise` or `stackUnder` that follows. Restacking a widget that was never moved would be wrong. Patching each caller separately would duplicate the walk and make it easy to miss the next caller. In `placeAbove` and `placeBelow` I fold the `adopt` result into the existing early-return condition and keep the `child == anchor` check. The already-parented case returns true, so restacking among current siblings still works. The header comment should state that nothing moves when the move would put a widget inside itself.

The test builds a chain 1→2→3 and then tries to append 1 under 3, 2 into itself, and to insert 1 and 2 relative to 3. It should assert the parents are unchanged: 1 has none, 2 sits under 1 and 3 under 2. The run must also finish rather than hang.